The 3D geometry picture window has several layout and closing problems. Its OK and Cancel buttons close only the form, so an empty frame stays behind in the workspace. The small corner icon is positioned against the window's bottom-right corner and has to be kept from covering Cancel. When the single-pass panel is shown, the tab strip and output-time list under the picture run underneath it. The figure font is sized from the picture's previous dimensions. I want OK and Cancel to close the whole window, the icon to sit neatly inside the bottom panel, the lower row to stop short of the single-pass panel, and text that scales with the current picture.

`BuildBottom` connects `BitBtn1` and `BitBtn8` straight to `QWidget::close`. That works for a top-level form. Inside the workspace, though, the form is the child of a `QMdiSubWindow`, and closing the form leaves its frame behind as an empty window. The project has a helper for child windows, `CloseWindow` from `app/gui/ChildWindows.h`, which closes the window together with its workspace frame. I will call it from a small lambda for each button rather than closing the parent frame by hand here. That keeps the rule in one place, and `closeEvent` still runs its cleanup: the material-category instance, the graph window, and the return to the opener that is being added elsewhere.

`Image2` is now a child of the form, placed in `LayOut` at `W - 24, H - 25`, with `stackUnder(Panel7)` so it does not cover Cancel. That ties the icon to the window edge instead of the panel it visually belongs to, and its position depends on how the frame column and the bottom panel happen to line up. I will parent it to `Panel7` instead and give it panel-relative geometry, 26 pixels in from the panel's right edge (`S(FrameWidth) - 5`) and at `S(64)`. That is the free corner below the Help button, which ends at 60, and above the OK/Cancel row, which starts at 92. Those buttons are probably children of `Panel7` as well; I should confirm that. Once the icon lives inside the panel, the stacking workaround is no longer needed.

The figure font size is worked out in `LayOut` from `Image1`'s height and width. But `resizeEvent` calls `LayOut` before `LayoutPicture`, so the font follows the picture's old size, and the timer path never updates it at all. I will take that calculation out of `LayOut` and into a function that runs right after `LayoutPicture`, both in `resizeEvent` and in `Timer1Timer`. It still does nothing when `FontWasReset` is set, so a font the user chose still wins. The old code also checked that `Image1` was not null. At the new call sites `LayoutPicture` has already used `Image1`, but I should verify it always exists by then.

The row under the picture holds `TabSet1` and, when shown, `ComboBox1`. Today it spans the full `pictureWidth` even when `Panel3` is visible, and `Panel3` sits at `frameLeft - bar - S(90) - 5` near the bottom. The tabs and list therefore slide under it. I will compute `panel3Left` once and use it for both placing `Panel3` and ending the row 4 pixels before it. When `Panel3` is hidden, the row keeps its current end at `pictureWidth`. The combo stays directly after the tabs, so the tab strip is what shrinks. The `std::max(1, …)` guard stays, because a narrow window could otherwise give a negative width.

Other parts of this work belong elsewhere. One piece remembers the opener subwindow and reactivates it on close. Another stops `FitFrame` from resizing a maximised or minimised frame. A third switches the axis and node-number fonts to point-based sizing. The faces editor test goes through the real command that opens this picture.

A test should check three things. First, clicking OK or Cancel removes the subwindow from the workspace's list and leaves no frame. Second, `Image2`'s geometry lies inside `Panel7` and does not intersect Help or Cancel. Third, with `Panel3` visible, the right edge of `TabSet1` (or of the combo, when shown) is left of `Panel3`'s left edge. It is also worth checking that after a resize `FigureFontSize` matches the new picture dimensions, unless the user has reset the font.